Section and key lookups compare names without regard to ASCII case, but they appear to apply that folding to every byte, including the trail byte of a Big5 double-byte character. Big5 trail bytes can fall in the ASCII letter range, so two different characters such as 再 (A6 41) and 地 (A6 61) may be treated as the same name. A file containing both can then return the wrong section, count or value. Lookups should fold case only on real ASCII characters and treat double-byte characters as exact byte pairs.

The existing lookup test already has a Big5 section named A4 40 and checks that searching for A4 60 finds nothing, with a comment saying the two differ only in the case bit. That check is weak. 0x40 and 0x60 are '@' and '`', which are not letters, so a comparison that naively lowercases every byte still tells them apart. The test passes whether or not the matcher knows about lead and trail bytes. My guess is that the shared name comparison folds any byte in 'A'..'Z' without checking whether it follows a Big5 lead byte, but I still need to confirm that in the matcher.

The fix I have in mind is to make the comparison track double-byte characters. When it sees a lead byte, it compares that byte and the following trail byte exactly, and it folds case only on single-byte ASCII. The other option would be to drop case folding altogether, but the test name and the INI/ini checks show that ASCII-insensitive lookup is meant to stay. Section finding, section counting and key lookups probably all share this comparison, so one change should cover them. I'll check whether any of them has its own compare loop.

Edge cases matter here. A lead byte can be the last byte of a name, and the loop must not read past the terminator. A trail byte can also look like a lead byte, which is why the comparison has to step over whole characters instead of checking each byte in isolation.

For the test, I'll extend the same fixture rather than add a new file. I'll add a section A6 41 followed by a section A6 61, and put keys A6 41=first and A6 61=second under the latter. Both sections come after the existing ones, so A6 61 is record second + 3. The test should check that looking up A6 61 returns that record and not A6 41 at second + 2. It should check that counting A6 41 gives 1, not 2. It should check that fetching key A6 61 in that section returns "second" rather than "first". The total section count in the fixture goes from 3 to 5, so that expected value changes too.